In the shell tree view, right-clicking a node should open the shell's context menu for that node's folder. Choosing that menu's rename command should start in-place label editing on the node rather than asking the shell to rename it. Dismissing the menu with no choice should do nothing. Today nothing pins this behaviour down.

The existing test already covers renaming a node in place and checks that its folder is renamed on disk. What it does not cover is the WM_CONTEXTMENU path. There, the tree should build the shell's menu for the selected node and hand it to whatever chooses an entry. Most of the selection is handled by the shell, but rename is the exception. If the shell ran its own rename command, that would bypass the tree's label editor. So when the chosen command is rename, the tree should call its own edit-start instead. A cancelled menu, with the chooser returning -1, must leave the tree idle.

I'll extend the rename test rather than write a new one, because it already has a renamed folder to select. The test installs a chooser through svc::testing::SetContextMenuChooser and records the size of the item list plus whether the menu has entries. It sends WM_CONTEXTMENU twice: once returning -1, where IsEditing must stay false, and once returning 19, which I expect to be the rename verb's id, where IsEditing must turn true. It then ends the edit with TVM_ENDEDITLABELNOW. Last, it checks that the folder and node text are still "new" and that both calls saw one item and a non-empty menu.